The dashboard's web server has no endpoint Prometheus can scrape, so the bench's health (status, undelivered journal and broker items, publish queue length) can't be monitored centrally. Add a /metrics endpoint. By default it sits behind the normal token, and a setting lets it answer without the token on a trusted network. It must also answer during a reconnect or before any session starts.

Today Serve answers the login page first and then calls Admit. Every other route is refused unless Admit lets it through, and ServeApi's switch sends anything it doesn't know to a 404 "No such page". The router is getting a Metrics route for /metrics, the settings are getting MetricsOpen, and the options are getting a Metrics callback that the live session fills in. So this file needs two things. With MetricsOpen set and a callback present, Serve answers before Admit, the same way it handles Login. That keeps the scrape working when there is no token and no session. Otherwise the request goes through Admit and lands in ServeApi, where a Metrics case sends the text with the metrics content type. That type probably lives in the new metrics unit I include.

I'm not opening the endpoint unconditionally, because the token is the default and MetricsOpen defaults to off. If no callback is set, the authorised path sends an empty 200 body. The open path doesn't answer early in that case and falls back to Admit. The callback runs on the server's threads, which is why the publisher accessors take its lock. Tests should check three things: open plus callback returns 200 with no token, closed without a token is refused, and closed with a token returns the text.